When a script runs unattended, a command that cannot do its work — a save that is refused or fails, a header export that leaves files unwritten, an SVD conversion that produces no panel, a signing that fails — does not affect the exit code. Only failed assertions count toward it. A batch job can therefore report success even though nothing was written. These failures should be reported as script errors with a link to the script line, and they should count in the exit code.

Today exitCode() returns the failed assertions only, capped at 255. The command handlers for save, saveSorted, exportHeaders and generateXmlFromSvd call the host and ignore its result. Only sign prints a red "Script Error:" line, and it builds that line itself. Nothing counts it. I want one engine method, reportCommandFailure, that takes the call and a message, increments a new m_failedCommands counter, and logs the same red line that sign uses: the message HTML-escaped, plus the scriptLink and line number. Sign should switch to this method, so its message is escaped once here and not by the caller. exitCode() then adds the two counters and keeps the 255 cap.

The counter is reset only in runFile when the run is outermost, the same as m_failedAsserts. That way a nested script keeps the failures counted before it. The host methods that these handlers rely on must return false on refusal or failure. For headers, that means a panel whose every header was refused now fails, and a broken SVD read now fails the open. The handlers still return true, so the run continues after a failure.

While in runFile, I also add runningScripts(), which lists the file-backed runs with the outermost first. Tests should check three things: a failed save increments the exit code, a nested run keeps the outer count, and the sum stays capped at 255.